The extraction tests each derive from their own extraction fixture, which gives them a scratch folder, path helpers and small file readers. Other test suites already use a common scratch-directory base for the same job, so there are two fixtures doing one thing under different helper names. I'd like the extraction tests, including the manifest-driven interop test, to use the shared scratch-folder base and its helpers, with no loss in what they check. That leaves one way to get a temporary test folder across the suites and makes the tests easier to read and maintain.

Right now ExtractManifestTest inherits from ExtractFixture and includes "ExtractFixture.h". It builds paths inside the scratch folder with Path(...): for each archive's output directory, for the "out" folder in the incomplete-archive test, and in the FilesBelow check that confirms nothing was written. The other extraction suites, HostileArchiveTest, ExtractTest and DecodeAheadTest, depend on the same fixture. They also use its ReadText and its root_ member.

I plan to have every one of these suites derive from ScratchDir and include "Extraction.h" in place of the fixture header. "Extraction.h" probably still supplies Extraction, RunLog and the declarations the tests expect, and whether ScratchDir becomes available through it or another include needs a look. In this file only the helper names change: Path becomes P. Overrides of SetUp in other suites call ScratchDir::SetUp(). ReadText becomes Read, and root_.string() becomes dir_.Path(). I am choosing this over keeping ExtractFixture as a thin subclass of ScratchDir. A subclass whose only role is to rename helpers keeps the duplication it is meant to remove, and nothing in these tests needs extra setup beyond the scratch folder.

The main risk is a change in behaviour. P has to resolve relative names under the same per-test folder, so each archive's ".out" directory stays separate and each test still starts from an empty folder. If it did not, the check that FilesBelow(P("out")) is empty after the "Incomplete Zip File" error could pass or fail for the wrong reason. The existing assertions already fix the expected outcomes: the manifest comparison for each member, the CRC-corruption cases leaving no file, and completeCalls staying 0. If they all pass unchanged under the new base, that shows the switch is equivalent. The remaining job is to find any test still including "ExtractFixture.h" so that fixture can be retired.